The shipped control-panel plug-ins (cplmain.cpl and desktop.cpl) each carry their own copy of the exported interface record, of the default-visibility export attribute, and of the "launch the settings panel or report failure" code. These copies can drift apart. They should share one definition of each, so that every plug-in keeps exporting the same interface and reports a failed launch the same way.

Right now open_applet calls platform::launch_entry on the found panel. On failure it prints "cplmain.cpl: the settings panel ... could not be started" and returns 1. desktop.cpl's open_panel does the same thing with its own prefix. Both files also define CPlAppletAbi with CPL_APPLET_VERSION, sizeof(NewCplInfo) and sizeof(CplIcon), and both spell out __attribute__((visibility("default"))) by hand. A change to the ABI record would have to be made in each plug-in.

I'll move the launch-and-report logic next to find_panel as start_panel. It takes the plug-in name, which keeps each plug-in's message prefix. The process_launcher include moves there too, and the <cstdio> include comes with it. I'll define CPlAppletAbi once in applet_icons.cpp, since every plug-in already links and includes applet_icons. I'll put a CPL_EXPORT macro in applet_icons.h and use it on CPlApplet. One thing still needs a look: whether the file with start_panel is linked into every plug-in that calls it. A test should check two things. CPlAppletAbi must still be exported with the same values. A failed launch must still return 1 and print the same message text.